Building the phonetic code file image walks the dictionary with its own private copy of the plain walk that suggestions use. The code file is only correct if it pairs each word node with the word from the same path the plain walk reaches first. With two copies, any fix to one walk (buffer bounds, visited marking, order) can silently break that pairing. The loop over a node's children, direct or through linkage, is also written out in several places. I want the code file builder to reuse the plain walk itself, producing the same image, and suggestions to behave exactly as they do now.

Today EnumerateFrom does the plain walk for suggestions. At each node it writes the node's character and packed tail into FWord, checks the word buffer bounds, and at an end-of-word node calls ConsiderCandidate, which maps the candidate phonetically. CollectWords is a near copy used by CodeFileImage. It skips nodes already marked in FVisited, writes the same characters with the same bound checks, and at an end-of-word node stores the current word into words[index]. Its own comment says it is "the walk of EnumerateFrom". So the code file depends on both walks agreeing node for node, and nothing enforces that.

I want to make the action at a word pluggable instead of keeping two walks. A member-function pointer, FAtWord, taking the node index, does this with the least disruption. EnumerateFrom calls (this->*FAtWord)(index) where it now calls ConsiderCandidate(). ConsiderCandidate gains an unused quint32 parameter so it fits the signature. A new CollectWord stores QByteArray(FWord.data()) into FCollected[index] when the index is in range, and returns false so the walk keeps going below the word. I could pass a callback argument down the recursion, but that touches every recursive call and the fast walk's neighbours. A template EnumerateFrom would have to live where the suggestion code instantiates it. The pointer keeps EnumerateFrom's signature unchanged.

The catch is state. CodeFileImage sets FAtWord to CollectWord and leaves it set, so WalkPrefix has to set it back to ConsiderCandidate right before it calls EnumerateFrom. I'll do that there rather than rely on the member's default initializer. Any other caller of EnumerateFrom still needs a look to confirm it sets the pointer or expects the default. FCollected becomes a member holding words by node. CodeFileImage sizes it to the reachable count, which is capped at 1u << 23, and FVisited to one bit for each of those nodes. It then moves the result into a local words vector and clears the member so no stale entries remain. Indices at or past that size are ignored, as CollectWords ignored them.

The stored word changes from QByteArray(FWord.data(), position + 1) to a C-string copy. At a word node FWord[position + 1] has just been zeroed, so the two should match unless a character written into FWord is itself zero. I expect dictionary characters never to be zero, but that is worth a check. The walk also now starts the root's children at position 0 through EnumerateFrom. That depends on EnumerateFrom marking FVisited the same way CollectWords did. The new comment relies on that, and I'll confirm it before removing CollectWords.

Separately, the direct-or-linkage loop over children appears in Height, CollectWords and CodeFileImage. I'll factor it into a const template, ForEachChild. It visits children.ref once when the children are direct, and otherwise reads up to children.number linkage entries, stopping at the first failed ReadLinkage. Height passes its existing lambda, and CodeFileImage passes a lambda that calls EnumerateFrom. The header needs the template declaration, the new members and CollectWord, and must drop CollectWords.

A test should build the code file image for a fixed dictionary and require it to be byte-identical to the image the old code produced. It should then run suggestions after building the image, to pin down that FAtWord is restored and the results are unchanged. Height values should stay the same too.